When two Intel HEX files are joined, for example with `cat boot.hex app.hex`, the reader stops at the first end-of-file record and reports success. The second file's records are silently dropped, and the loaded image is missing code with no warning. The same happens for any record that follows the end record.

Such input should be refused, with a message that gives the line of the first record after the end. Comments, blank lines and other non-record text after the end record must still be accepted. Callers also need to learn why a read stopped, not only where, so they can explain the failure.

Today ReadHexText returns 0 as soon as it meets a type 0x01 record. It reports that line through the optional `std::size_t* stoppedAt` and never looks at the rest of the text. The table test "EofStopsReadingLaterGarbageIgnored" pins this down: a data record after the end record is accepted, and address 4 stays 0xFF. That is exactly the concatenated-file case. The reader returns success, and the caller writes out an image that lacks everything the second file held.

The wanted rule is narrow. Only a record after the end record is an error. MPASM-style comments, stray words like "garbage", blank lines and a line of spaces with a CR must keep passing. I plan to do the scan in a helper, FindRecordAfterEnd, which is given the remaining text and the current line number and returns the line of the first record, or zero if there is none. When it finds one, the read fails with the usual kHexFormatError. It then logs a second line, RecordAfterEndLogLine(line), which names the line and suggests that two files were joined. An indented record must count too. Leading spaces before a colon should not hide a second file, so the helper has to skip them before deciding a line is a record.

A bare line number is no longer enough for callers. The same number can mean a bad record, one past the end of a cut-short text, the end record itself, or now the first record after the end. So I'm replacing stoppedAt with a small HexStop that holds a reason and a line. The reasons are End, BadRecord, NoEnd and RecordAfterEnd. Every exit of ReadHexText fills it in. I could instead have added a second out-parameter or encoded the reason in the return value, but callers already treat the return as 0 or -1, and one struct keeps the two facts together. The command-line loader will use the reason to write a specific message. ExecuteHex gains a HexStop parameter for that, and the chip-level HEX reader gets a matching RecordAfterEnd status.

Some existing assertions must change. StoresAndReports compares the whole log to exactly one kHexFormatError line. A record after the end now produces two lines, so the test should require a non-empty log whose first line is kHexFormatError. I'm replacing the old ignored-garbage case with three cases. The first, CommentsAndBlankLinesAfterEofAccepted, returns 0 and still stores the data. The second, RecordAfterEofRefused, has a comment and then a second record and end record; it returns -1, while what came before the end is already stored and address 4 is untouched. The third, IndentedRecordAfterEofRefused, covers the indented record.

The line-reporting test becomes ReportsWhereAndWhyItStopped. It uses tuples of text, line and reason, so the file needs `<tuple>`. The four old cases gain their reasons: End at 3, BadRecord at 2, NoEnd at 3, and BadRecord at 2 for the blank line before the end. Two new cases pin the counting of the reported line. Two joined four-byte files report line 3, the second file's first data record. An end record followed by a blank line, a comment, another blank line and a record reports line 6, so skipped lines are counted. For RecordAfterEnd cases the test also checks the full log: kHexFormatError, then the line from RecordAfterEndLogLine with the same number.

One thing needs a careful look while writing this. On the after-end path, number must be set to the found line before fail runs, so that HexStop carries that line and not the end record's line. The config mask must also stay on the success path only.